The panel's run state (connection mode, net description, motion-system file path, the net list) lives in loose globals, and the test programs read and write them directly. Now that this state is being moved into a per-panel context, this small program that saves two versions of a net, or stores window positions, needs to follow that model. It must keep working and must no longer depend on the old globals or the old header locations.

Today this program builds a full RS485 net with `ListNet`. It then sets `giConnectionMode = 1` and, when not in settings mode, points `gsMotSysFile` at the file. For each version it sets `gsNetDescription` and calls `SaveMotionSystem(gsMotSysFile, gNetList)`. `gNetList` is the global controller that the net-list source no longer defines, and the modFileMotSys header is moving from config to shell. So the includes, the globals and the net-list reference all break together. I also drop the RunState include in favour of the test-side PanelRun header. That header presumably supplies `ctx()` and `kinvora::test::NetListOfRun()`, which the benchmark and fuzzer are adopting the same way.

I want to stay consistent with those siblings rather than build a panel or pass a context explicitly here. The logic stays the same: connection mode 1, the description is "version N", the save goes to the same file, and the settings branch is untouched. Most of the risk is that `ctx().sMotSysFile` is still set before `saveVersion` runs whenever the settings flag is off. A check worth having is that both saved versions land in that file with the right description.